The results window lets a judge export the results list as CSV or HTML or print it, but there is no way to get an Excel workbook from the desktop program. Judges who keep results in spreadsheets have to convert by hand, and there is no guarantee that what they get matches what the command-line batch checker produces. I want an "Exportera Excel…" button in the results window. It should save a workbook with the same suggested file name pattern as the other exports. The workbook must be identical to what the batch checker writes for the same logs with the cross-check applied.

Today the results window builds the list and offers CSV, HTML and print. Each export goes through SaveBytes with a suggested name from SuggestedName and a file filter, so the overwrite question and the guard against writing over an imported file live in one place. Nothing writes xlsx. The batch checker knows only text, csv, html and json, and it prints them to stdout. That does not work for a zip-based binary format.

I'll put one shared workbook writer in the results layer, WriteResultsXlsx. The batch checker calls it under a new xlsx value for --results, and it needs --output FILE because a workbook should not go to a terminal. The window calls the same function with its single list. Using one writer is what makes "the same workbook" true in practice, instead of keeping two encoders in step. The writer works on a path, not a byte string. So in ExportExcel I have it write into a QTemporaryDir, read the bytes back, and pass them to SaveBytes like any other export. That way the overwrite question and the imported-file protection still apply. If the writer reports a failure, the judge gets a warning naming what failed and nothing is saved. If the temporary file can't be reopened, I just return. Refresh runs first, as it does for the other exports, so the workbook reflects the current cross-check state.

Other changes go with this. The header needs the slot and the button member. The button gets the object name btnExportExcel and sits between HTML and print in the bar. The checker's usage text, format parser and the option whitelist need the new pieces.

The test should pin down parity, not just that a file appears. I import the seven sample logs plus sm7hjm.edi, apply all cross-check findings, open the results and click the Excel button. Then I check there are no warnings and that the suggested name is "Resultatlista 2026-12-01 VHF.xlsx". I run the checker binary with year 2026, comma decimal separator, --apply-crosscheck, --results xlsx and --output on the same files. Comparing whole xlsx files byte for byte is probably fragile, since zip headers can carry timestamps. Instead I extract sheet1.xml, sharedStrings.xml and workbook.xml with unzip -p and compare those. I also assert that the sheet name is "20261201 VHF". If unzip is missing, the test skips.